Long texts in the IGES export can come back wrong in CAD readers. When a text contains commas, such as a drawing remark like "Masse in mm, Toleranzen nach ISO 2768-m, alle Kanten gebrochen 0,5", and is too long for one parameter record, the split between records can fall inside the text string. A reader that joins the records then gets stray blanks in the text, or loses track of where the string ends. Any text, including ones with commas, semicolons or digit-plus-H sequences in them, should read back exactly as written, with its length and content intact.

Today writeParameters cuts each piece into records of at most kParameterColumns. When a piece is longer than that, it looks for the last "," within the first kParameterColumns characters and breaks after it. If there is no comma, it breaks at the limit. That comma can be text inside a Hollerith string. parameterRecord then fills out the short record, and a reader joins columns 1-64 of the records. So the padding lands inside the string, and the characters no longer match the count in front of the H. A text with no commas in reach gets a hard cut at the limit, which is harmless.

The break logic has to know where strings are. I'll put it in a helper, parameterRecordEnd(piece, from). It walks the parameters from the start of the piece, because a record may begin in the middle of a string and a local look-back can't tell. A run of digits followed by H, with a count that parses, is a Hollerith string, and the walk skips that many characters. If a string starts at or before the limit and runs past it, the record ends exactly at the limit. No padding is added there, so the join is seamless. Otherwise the record breaks after the last delimiting comma at or after `from`, or at the limit if there is none. The piece's own tail ends the record when it fits. I keep comma breaking for plain parameters, since the existing test LongParametersBreakAfterACommaAndKeepTheirEntry expects it. writeParameters becomes a loop over these ends.

There are several edge cases. A text one character past what fits in the first record. A 61-character text, whose "61H" plus the text fill a whole record. A text that contains ";" and a count-like word such as "12Hd,e". A short text with a comma that fits anyway. Scanning from the piece start keeps "12Hd" inside the string from being read as a new string.

The test should read the output the way a reader does. It joins columns 1-64 of entry 1's P records, skips blank padding outside strings, takes Hollerith strings by their count, and splits at "," and ";". For each sample text I'll assert 14 parameters, that parameter 2 equals the text length, and that parameter 13 equals the text.